Single-line text in list rows and cards doesn't hold up when the data contains line breaks. Some places swap '\n' for a space before drawing. Others, like the amount and subtitle in this row delegate, badge text, footnotes and DNS record types, draw the raw string. That string can contain newlines, and probably other break characters like carriage returns, so rows can render oddly or measure the wrong width. Every place that shows text on one line should flatten breaks the same way, so the layout stays stable whatever the API returns.

Right now the row delegate paints three strings: the title, the subtitle and the amount with its status pill. Only the title is cleaned, and only by replacing '\n' with a space. The amount goes straight into horizontalAdvance to size the right-hand column and then into elidedText. The subtitle is elided raw. Other delegates do the same thing their own way. One copies the replace inline, the DNS tile and the ticket list each carry a private oneLine helper, and ElidedLabel replaces newlines in its single-line path. Each copy handles only '\n', and several fields skip it entirely.

I'll put one helper, oneLineText, in a shared ui/plain_text header and call it everywhere text is drawn on a single line. That beats adding more local replace calls, because those would keep drifting apart. It also means that if the flattening later covers carriage returns or other separators, every caller gets it at once. I'm deleting the two private oneLine functions for the same reason.

In this delegate I flatten the amount once, before it is measured. That way the width used to compute rightWidth matches the string that is actually elided and drawn. Otherwise the column could be sized for text that contains a break. The title keeps its current behaviour through the helper, and the subtitle now gets the same treatment. The status pill label is left as it is here, which is worth a follow-up check. The same rule applies to badge width measurement elsewhere: measure the flattened string, not the raw one. ElidedLabel changes so its stored text is normalised in both the constructor and setText. The single-line mode then compares the elided result against m_text directly. Multi-line labels go through a separate shownText routine, so real line breaks can still wrap there.

A test should check that oneLineText turns '\n' into a space and leaves ordinary text alone. It should also cover whatever other break characters the helper is meant to handle. At the widget level, a one-line ElidedLabel given text with a newline should report the flattened text and elide by width only. In the delegate, an amount containing a newline should get the same rightWidth as its flattened form.